Index columns whose names contain a blank, such as "order id", are handled wrongly. Column lists break them into separate words, and the column-membership tests do not find them. Key columns should split only at commas, with each name trimmed. Whole names should match regardless of letter case, so that such keys and the MANDANT filtering work.

Today getColumns splits the columns text at commas and blanks, so "order id, shop" yields "order", "id" and "shop". The containColumn family upper-cases the text with QLocale and strips every blank. It then looks for ",COLUMN," in a padded string, so "order id" becomes "ORDERID" and a blank-holding name never matches. The upper-casing also depends on the locale. getColumns2 removes MANDANT only where it opens the raw text or follows ", " there, with a comma or the end after it. There is also a separate comma-only splitter, IndexColumns, used by DuplicateFilter and a schema test. That split looks correct, so TIndex should carry it itself, and the callers should use getColumns.

My plan is for getColumns to split at commas only, trim each part and drop empty ones. All three place tests then use one helper that finds the position of a name in that list, comparing case-insensitively without the locale and trimming the argument. getColumns2 becomes getColumns minus entries equal to "MANDANT". DuplicateFilter and the schema test switch to getColumns, and IndexColumns probably can then go; that still needs a look. Tests should pin down several cases: "order id" found first in "order id, shop" regardless of case, "id" alone not found there, a name in a later place, "orderid" not matching "order id", and getColumns2 on "order id, MANDANT".